Several test files each define their own helper for reading a device property value, and they behave differently. One looks up by name and returns an empty string when the name is missing. Another returns "<missing>" without checking that a value exists at that index. A third reads slot 5 by position. The tests need one shared, bounds-checked lookup by name so the lookups agree and a missing property is plain to see.

Today the module tests have a `ValueOf` that walks `names` but indexes `values[i]` without checking that `values` is that long. The hostile-host tests have a `PropertyValue` that stops at the shorter of the two arrays but returns an empty string on a miss. The out-of-memory tests use `RemoteIp`, which takes `values[5]` only when there are exactly six values and falls back to "?". That positional lookup breaks as soon as the property list changes length or order. An empty string is also a bad sentinel, because a property can really be empty.

I'm moving one version into the shared header next to `ChannelNames`, since those test files probably include it already or can. It looks up by name, is bounded by both array sizes, and returns "<missing>". I'm dropping the three local copies and changing the `RemoteIp` calls to look up u"Remote Ip" by name. I still need to check that the property is listed under exactly that name. Callers that compared against the empty default probably need a look now that the default is "<missing>".